The encoding detector's header is heavier and wider than it needs to be. Anything that only wants the encoding kind has to pull in the whole analysis cache declaration. The header also publishes its internal UTF-16 and UTF-8 guessing helpers and a window constant as if they were API. I want the detector to expose just its one entry point and the encoding kind it returns. That way the cache can depend on it, not the reverse, and the helpers can change freely.

Today this header includes the analysis cache header only to get EncodingKind. The same cache header also carries HeadWindow, WideWindow, CountChunk and the slot capacities. On top of that, the header declares Utf16Window, guessUtf16 and looksUtf8 publicly, even though detectEncoding is the only thing callers should use; it runs on every cache refill of a non-empty file. The result is that the detector depends on the cache when it should be the other way round. I plan to move the enum out so that it lives with the detector, keeping the same uint8_t underlying type and the same values Other 0 through Utf16Be 3. The cache then pulls in the kind and the window constants from small headers of their own, and the detector no longer includes it. Forward-declaring the enum would also break the include, but it would leave the values defined in the wrong place.

The two helpers drop out of the header, and Utf16Window goes with them. The detectEncoding comment keeps the name, so where that constant ends up still needs a look. Any caller or test that used guessUtf16, looksUtf8 or Utf16Window directly must be checked. Tests should go through detectEncoding and pin down several things. First, the three marks give their kinds with bomLength 3 or 2. Next, UTF-16 without a mark is caught in both byte orders. Then, 7-bit text does not come out as UTF-8. Finally, a multibyte sequence cut off at the end of the buffer is still accepted.